The FBX writer carries its own copy of the quaternion-to-Euler conversion and of the "first Albedo, else Diffuse texture" lookup. The text writers and the material dedup code have the same logic too. I want one shared definition of each, so that the formats cannot drift apart on bone rotations or on which texture is a material's colour texture.

The text writers' shared header declares euler_angles, which returns radians in f32 and takes z as 0 near the poles. The FBX writer has a private euler_degrees that rebuilds the rotation matrix by hand from the quaternion and uses the same 1.6e-4 threshold. Then it multiplies by 57.29578f. The colour-texture rule exists in three forms: detail::colour_texture, a lambda in the FBX material code, and a find_if in dedup_material_records. I'll declare euler_degrees beside euler_angles as a thin wrapper that converts in f32. The FBX writer will include the header and push it as a Vec3.

colour_texture belongs with dedup_material_records, since it isn't specific to text formats. So I'm moving it out of detail, and the Maya writer calls it unqualified. The FBX writer's own matrix normalizes by the quaternion's squared norm. I need to check that quaternion_to_matrix does the same before I trust that non-unit rotations give the same values. A test should compare Lcl Rotation values before and after, for an ordinary rotation and for one near gimbal lock. It should also cover materials that have both Albedo and Diffuse textures, and materials that have only Diffuse.